When the Windows build runs under Wine and is asked to wipe or remove a folder on drive Z:, that folder may contain Unix symbolic links to files or folders elsewhere. Wine opens a link's target even when the program asks for the link itself, so a wipe or removal could end up overwriting or deleting data the user never selected. Both "wipe" and "rm" must leave link targets, and their contents and sizes, exactly as they were. The links themselves may be removed or left in place.

The Windows-program tests already check that read-only files are wiped on their own and that a junction's target survives a wipe of its folder. Nothing yet covers plain Unix symbolic links seen through Wine's drive Z:. There, Wine resolves the link to its target even when the program opens the path without following it. The handling that protects junction targets may therefore not protect these links. The command could end up writing into target/file.txt or walking into target/folder and deleting inner.txt. I still need to check how the Windows code recognises reparse points and whether Wine reports these links as such. If it does not, the traversal and the overwrite path need some other way to detect the link and skip it.

The guarantee I want is about the targets, not the links. Wine may make deleting the link impossible without touching its target, so requiring the link to be gone would push toward a fix that does harm. The test accepts a link that is either missing or still a symlink, and an exit status of 0 or 4, where 4 probably means some items were skipped.

The test should run both "wipe" (with "-m fast" to keep it quick) and "rm" with "--yes" on a folder called doomed. That folder holds one link to a file and one to a folder, both pointing at a sibling target tree. Afterwards the targets must still be regular files with their original sizes of 11 and 13 bytes. A size check catches truncation, and a plain existence check would not.